When the test run drops to another user, loading a module fails if that user cannot reach the build folder, as with a private clone, even though the process already loaded that module earlier. A module that is already loaded should be found and used without the file system being consulted again.

Today ModuleSymbol walks two candidate folders: the program folder, and the module subdirectory one level above it. For each it first checks the file with ::access and records a miss in `tried`, and only then opens it. Once a process has switched to an operator account that cannot enter a private build tree, that access check fails, so lookup fails for a module that is already mapped. The cause is that the file system is consulted before the set of loaded modules is.

I will build the folder list once. A first pass calls dlopen with RTLD_NOLOAD on each candidate path, which only returns a handle for something already loaded. If that finds nothing, the existing access-and-open loop runs as before, skipping ahead when a handle is in hand. I keep the second pass unchanged so the error message still lists the paths tried. The test setup must preload the local-files module while still root. Elsewhere the session's chdir back to the test's folder must tolerate failure by reporting it instead of returning -1. A test should show that a preloaded module resolves after the switch to the operator user.